The fixed result texts (no zeros, no extrema, no inflections, rising, falling) sit in the scan header beside the scan functions. The result-line code and its tests need them together with other result-line texts. They should live with the result-line formatting so there is one home for all such wording.

Right now the header that declares ComputeMonotony and the other scans also defines kNoZerosText, kNoExtremaText, kNoInflectionsText, kRisingText and kFallingText. Each carries a comment with its string-table number, 1204 to 1208. These are really the wording of result lines, not part of the scanning interface. The result-line header, which declares ResultLines and OneDigitNumber, is collecting more fixed texts: no intersections, equal functions, and the two tangent messages with a %s slot for x0. Splitting the texts across two headers invites duplicate definitions and muddles who owns the wording. So I move the five constants into the result-line header unchanged, keeping the numbered comments, and drop them from the scan header rather than keeping aliases there.

Any scan source or test that used these names through the scan header has to include the result-line header instead. Those includes still need a check across the project. The strings themselves do not change, so a test only needs to confirm the constants resolve from their new home and the existing result lines come out the same.